The rule-face drawing test checks only that every tick of a scale is inked in its value's column. A scale drawn out of place, or with extra marks, would still pass. I want the test to also check that the D scale's edge stays bare between ticks.

Today the drawing test walks each scale's ticks and asserts ink near the top or bottom edge of the row, in the column each value maps to. It then checks that the hairline column is red. None of this catches a scale that is shifted, stretched or doubled, as long as the ticks it should have are still inked somewhere among the ticks it draws wrongly. The fix is a negative check. For the D scale I pick values that lie between graduations: 2.01, 2.03, 6.025 and 8.975. I map each one through positionOf and scaleLength to a column and expect no ink there.

I take D from rule.scale("D"). I place its row at 1 + 7·rowHeight, which puts it on the eighth row. The probe bands stay one pixel inside the top and bottom, so the slide's edge lines, which run across every column, don't count as ink. The message names the value, which makes a failure easy to read.